Reading a saved clip area is too lenient and says too little when the file is bad. Duplicate keys are quietly accepted with the last one winning. Bytes that are not valid UTF-8, escapes that leave an unpaired surrogate, and raw control characters get through. The error that comes back says little more than "unexpected character" and does not name the file. Writing an area with an unpaired surrogate in a text should not fail or produce broken JSON. I want anything that is not exactly an object of texts refused with error 13, a clear reason and the file's path, with the file left untouched.

Today clipAreaFromJson runs a small hand-written reader. It expects '{', then pairs of strings joined by ':' and separated by ',', then '}', and nothing after that. It does its own escape handling and turns plain bytes into UTF-16 with fromUtf8. Any value that is not a string fails inside expect('"') with "unexpected character", so the caller never learns what was wrong. The reader never checks for a key given twice, so the later value simply wins. It accepts raw control characters inside strings. Each \u escape becomes one char16_t with no check that surrogates pair up. How bad UTF-8 gets through depends entirely on fromUtf8. On top of that, readClipArea lets the parse Error escape unwrapped, so the message never names the area file.

I would rather not keep patching this reader. The project already uses nlohmann's Json elsewhere (dumpJson, jsonText). Its parser already rejects bad UTF-8, lone surrogate escapes, control characters, unknown escapes, short \u escapes and trailing input, and it gives reasons for each. Parsing into a full DOM and then checking types has two problems. Duplicate keys are collapsed before I can see them, and a deeply nested file is still built in full. So I use the SAX interface through an AreaReader. It lets only a single top-level object through. Every other event is refused, with a message that says whether an object or a text was expected, and for a text, which key it belongs to. A start_array at any depth fails at once, so a run of 60000 '[' stops on the first one and never recurses. The key callback keeps a set of keys already seen and fails on a repeat, unknown keys included. Strings are stored for the four known keys and ignored for any other key. A non-text value under an unknown key is still refused, which matches the rule that only an object of texts counts as an area. The parse_error callback records the parser's own message. Only the first failure is kept, so a later error cannot overwrite the real cause.

One gap remains. The parser silently skips a leading UTF-8 byte order mark, which the old reader would have rejected. No writer of areas puts one there, so I check for those three bytes myself before parsing. I call sax_parse with strict set to true so that anything after the object, including a second object, is an error. I also catch Json::exception in case the parser throws instead of reporting through the callback. If the parse fails without leaving a reason, the message falls back to "not an area". Every failure goes through badJson, which now takes a std::string and still throws err::kTypeMismatch.

For writing, clipAreaToJson builds a Json object and dumps it with jsonText and dumpJson, so all escaping lives in one place. The header then has to say what the format is. It should state that an unpaired surrogate is written as U+FFFD, probably because that is how jsonText behaves; I still need to check that. It should list what parsing refuses, and note that the size limit belongs to readClipArea.

In readClipArea I wrap the parse and pass any Error to areaFailed with "cannot be read", the same as a read failure. That puts the file's path into the message. The function relies on areaFailed never returning, which I should confirm, and nothing there moves the file aside.

A test should take a list of broken inputs: empty, cut short, each wrong value kind, nested objects, duplicate keys, bad UTF-8 in keys and values, a lone surrogate escape, a control character, a BOM, trailing text, and deep nesting. For each one it should check for error 13, check that the description contains the expected reason and the file path, and check that the file's bytes are unchanged. It should also check that clipAreaFromJson alone gives 13 for the same input.